Point-in-figure checks are slow when many points are tested against a figure with many segments. Today every query walks every segment, and it computes angles for each one even when the point is nowhere near it. Callers need to be able to test only the segments a ray can actually meet, with results identical to the full check.

Today IsInsideLines does everything in one pass. It picks a ray direction from the 720 steps of pi/360 that clears every end point, falling back to two pi, and builds r at span * 1000. Then for every segment it checks whether q is an end point and whether q lies on the segment. That on-segment test is done through a perpendicular foot built with Angle2P and PolarPoint plus a CrossPoint. Finally it counts distinct crossings. I split this into two public halves. InsideRayDirection returns the direction. IsInsideAlongRay takes q, r and an optional index array pick with a count, so a caller with a spatial index can pass only the candidate segments. IsInsideLines becomes the two halves chained with a null pick, so existing callers keep the same path.

Inside the loop I add a cheap cross-product guard. The existing check only succeeds when the foot lands within 1e-5 of q, so a point whose distance to the line exceeds 1e-4 skips the trigonometry. That margin sits well above 1.5e-5, and the negated comparison still sends NaN down the slow path. The header needs cstdint and cstddef. Tests should show that the two paths give identical results with a null pick and with a full pick, and that boundary points still count as inside.